Our own helpers and internal members use inconsistent naming. Some start with a capital letter, like the line-end normaliser, the pane's protected storage hooks, its capacity accessors and the test helpers. That makes them look like the Builder-style event and pane API we keep on purpose (PaneReplaceText, BitBtn1Click, Memo1). The code should use one lower-camel convention for everything we name ourselves, so readers can tell inherited names from ours. Behaviour must not change.

The memo test has a file-local helper, IconvChar, which asks the system iconv for the UTF-16 form of a single CP1251 byte. It also calls NormalizeLineEnds to build the expected result after PaneReplaceText. In the header, NormalizeLineEnds and the protected TTextPane hooks ReadContent, StoreContent, AppendContent, ContentEndsLine and ContentSize are capitalised the same way as the public Pane* methods. So are the capacity accessors and TStringPane::Writes. I am moving all of these to lower camel case: normalizeLineEnds, iconvChar, readContent and so on. The Pane* methods, BitBtn*Click and the Memo/BitBtn object names stay as they are, because they are the deliberate external vocabulary.

This is a pure rename. Every declaration, override and call site has to move together, or the overrides silently stop overriding. Writing the overrides with `override` should turn a missed one into a compile error, but I still need to check the widget pane class, probably TMemo, for its own overrides. I also need to check other callers of PaneCapacity or SetPaneCapacity, such as the form setup. In the main window tests, the Bytes overloads become toBytes and Button becomes buttonNamed. The unused Find template goes away, and SetUrlOpener and CloseNextBox follow the new convention. The existing tests are the proof. The byte round-trip and display tests, with 0x98 as the display special case, and the unit tests for line-end normalisation and write counting should still pass once everything compiles.